The fuzz harness lets a frame getter open pictures of up to 65,536 pixels. At that size every input probably pays for fresh pages being mapped and faulted in, which slows each run while covering no new code. The cap should be low enough that such work disappears.

Right now kMaxFramePixels is 1u << 16, so a getter may be opened for a picture of 65,536 pixels. The comment already says every path is reached by small pictures and short streams, since the seeds have at most 12 frames of 12,288 pixels, and larger pictures only run the same code for longer. At 32 bits per pixel, 65,536 pixels is 256 KB. A buffer that size likely goes straight to mapped pages, so each input faults them in again and the fuzzer gets slower with nothing new covered.

I'll lower the cap to 1u << 14. That is 16,384 pixels, or 64 KB at 32 bits, which I expect the allocator to serve from its pools. It stays above the 12,288-pixel seeds, so seed coverage is kept. I'll extend the comment to give the reason so nobody raises the cap again. kFrames and kReads stay as they are. The check that rejects formats asking for more pixels than a getter is opened for now rejects more formats. I still need to check whether anything else depends on the old limit.